When a large image (for example 256 × 256) is fitted into a small window, the work view draws its pixel grid at every zoom level. At low zoom the grid lines cover a third or more of the picture, and the image underneath is hard to see. The grid should be drawn only when each image pixel is large enough on screen for the lines to help. Below roughly three screen pixels per image pixel it should be left out, even when the grid setting is on. Larger zooms should look the same as they do now.

RenderWorkView builds the display picture at image size, enlarges it once by pixel replication, and then draws the grid on top whenever the scene asks for it. Zoom plays no part in that decision. At a fractional zoom such as 2.5, cells start at screen columns 0, 2 and 5, so a cell is two or three pixels wide. One of those pixels becomes grid colour, and a third to a half of the view is grid. A big image in a small window is the worst case.

The fix is a zoom threshold on the grid. I'm putting a named constant, MinGridZoom = 3.0, in the header next to RenderWorkView, with a comment saying why. The header comment on RenderWorkView should also say the grid goes on only from that zoom up. The comparison is inclusive: zoom 3.0 draws the grid and 2.99 does not. At exactly 3 each cell is three pixels with one line, which is the lowest density where the picture still clearly dominates. I'm keeping this inside the renderer rather than changing the display setting, because the user's choice should stay on and come back as soon as they zoom in. Whether an existing setting or control should react to the zoom still needs a look, but the renderer is where the drawing is decided. The 1 × 1 image case, which already has no grid line, should behave as before.

The existing test EnlargesByReplicationWithGridBetweenCells runs at zoom 2.5, which now falls below the threshold, so it would no longer show any grid. I'll move it to zoom 3.5. There the cells start at columns 0, 3 and 7 and at rows 0 and 3, so the expected letters become "rrr#bbb#ww" style rows. The no-grid variant gives a 3/4/3 column split and 3/4 rows. That keeps the test checking both the uneven cell widths and the grid placement.

A new test, NoGridAtLowZoom, fills a 4 × 4 image with one colour and renders it at zooms 1.0, 1.4, 2.5, 2.99, 3.0 and 8 with the grid switched on. For each zoom it checks whether any pixel has GridColor. It expects none below 3 and some at 3 and above. This pins down the boundary exactly on both sides, and SCOPED_TRACE reports which zoom failed. The test uses std::fill, so I'll add an include of <algorithm>.